Several end-to-end test fixtures each carry their own copy of the code that drags a browser link onto the desk and drops it, along with a helper that finds the placed web Object. The copies have begun to drift apart. Tests should share one definition so that every test simulates a drag the same way.

This fixture defines its own dropLink, which builds a text/uri-list QMimeData. It sends a QDragEnterEvent and then a QDropEvent to canvas(), with no move in between. It also defines webObject, which returns the first "http" row from placedObjectsOfType, or an empty string when there is none. The fetch fixture and another fixture hold near-identical copies, one of them without the default point. The shared e2e base already has dropOnCanvas, which does enter, move and drop by sending each event to canvas() itself. That base is the natural home for dropLink and a const webObject. Keeping dropLink's enter-then-drop order, with no move, leaves these tests acting exactly as before.

With the copies gone from here, this file no longer needs QDragEnterEvent, so that include goes. QMimeData stays because other tests still use it. The default point of 400,300 has to stay on the shared dropLink so callers that pass only a URL still compile. The existing link-drop tests should pass unchanged as the check that behaviour holds.